The C sources for these CP/M utilities are written in two styles. Pointer declarations sometimes bind the asterisk to the name and sometimes to the type. Case labels, short one-line functions and trailing comments are laid out differently from file to file. That makes reading, reviewing and grepping harder than it needs to be. I want the shared header and the programs to follow one layout, with the asterisk kept next to the type. No behaviour should change.

The shared header declares the page-zero macros CDISK, TAIL and DEFDMA and the prototypes tail, parseSpec, skipBlanks, specFcb, useUser, putstr and putname. All of them currently write pointers as "char *p". The helper source and the copy, dump and submit programs use the same style. Elsewhere the layout drifts: isDelimiter packs ten case labels onto one line, usage in the copy program spreads a one-statement body over three lines, and the end-of-line comments on rec, done and lines in the submit program do not line up.

I'm settling on "type* name" everywhere, including in casts such as (unsigned char*)f and ((unsigned char*)&out). One case label per line goes in isDelimiter, the short usage body goes on one line, and the trailing comments get aligned. I'm doing this across every file at once rather than only on new code, so that each style applies to the whole tree. This is probably the output of a formatter, so I'll apply the same settings to any other source files in the project that still need a look.

The risk is low because only whitespace moves, but a few spots deserve care. The header must still match the definitions exactly, including the const on putname's parameter. Splitting the case labels must keep the same set of delimiters. Declarations like "unsigned char i, n = 0" hold no pointers, so they stay as they are. A clean rebuild that produces identical binaries for each program is the check to pin down. It shows that parsing, copying, verifying and dumping behave as before.